When another program holds the database file locked, an open connection today only relies on a plain busy timeout. Statements can then fail with a busy error where they ought to wait quietly for the other program to let go. Connections should wait out such locks in a consistent way, so work does not fail just because the file is briefly held elsewhere.

Today the Connection header describes every open as setting a busy timeout. Apart from that, nothing in the class deals with contention from another process. The timeout value and the policy for waiting are better kept in one shared place. A new Busy.h header holds that, with kBusyTimeoutMs, so the Connection can include it rather than hard-coding the timeout. I also want the wait behaviour to be owned by the Connection itself. That is why I add a static quietWait callback that the engine calls while the file is locked. It receives the connection pointer and the retry count, and it sleeps until m_quietMs have passed. m_quietMs starts at kBusyTimeoutMs.

The first step of a statement is where a lock held by another program usually shows up. So firstStep(sqlite3_stmt*) wraps that step and applies the same waiting rules. The rest of the work happens in the source file, which still needs a look. It has to register quietWait as the busy handler in open, and every place that now steps a fresh statement has to go through firstStep. The class comment changes to point at Busy.h. A test should hold the file locked from a second connection or process, then check two things. A query should wait and succeed once the lock is released. It should still report busy after m_quietMs has passed.